When I add photos while editing an existing entry, any file that can't be stored (not a regular file, empty, too large, not a picture) is silently dropped. I'm left wondering where it went. Please show under the photos why each one was left out, as the compose window now does.

Right now addImages stores each readable file for the edited entry and appends its name in order. Unreadable files and failed stores are skipped with no word to the user. Compose now checks picked files with the store's imageFileProblem and shows a line per refused file in a notice. The edit view should match that.

Here the file is stored at once, so I lean on the store's own refusal rather than checking twice. I also keep the same "“name” was not added: reason." wording, joined by newlines. Compose logs refusals as "image save failed"; whether the store logs its own refusals still needs a look, so a refusal is neither logged twice nor missed. Non-local URLs need a reason too. I'll add a hidden m_imageNotice label under the edit photos, word-wrapped and tinted secondary in the theme pass. Each pick resets it, and it stays hidden when every file is added.

A test should pick a FIFO, an empty file and a real image. Only the real image's name should be appended, and the notice should be visible with both reasons in order.